The in-place text editor's formatting and clipboard paths need end-to-end tests through the real commands, and some of the behaviour they check is missing today. Pasting uses the text item's own clipboard handling, so pictures, tables, links and lists can reach text a page cannot store. A single-line object can gain extra paragraphs. Copying keeps no formats when pasted back. The colour, font, paragraph and background dialogs must change what the page stores. A context menu opened while a script runs must stop the script, show the editor's own menu while editing, and leave editing on.

Today the editor's clipboard commands go through RunStandardKey. It handles undo and redo on the document, and for everything else it builds a key press and sends it to the scene, so the QGraphicsTextItem does its own copy and paste. That is the root of the paste problem. The item accepts whatever HTML the clipboard offers, images included, and has no idea that a scrolling object is meant to stay on one line. I am replacing it with an editor-owned Copy and Cut, plus a paste that asks the engine for a cleaned fragment. The canvas tests need to drive all of this through the registry commands and real key presses, as a user would.

For paste, the engine should choose RTF first, then HTML, then nothing. HTML goes through a multi-line engine and comes back out as RTF, so anything the RTF writer cannot express is dropped before it reaches the document. A second read in the target kind then folds paragraphs into spaces for one line. I could strip images from the HTML fragment by walking it, but reusing the stream-out/stream-in round trip means one definition of "what a page can store" instead of two. Copy writes text/rtf built the same way, along with HTML and plain text with paragraph separators turned into newlines. Drops are switched off on the editor, because they would bypass the filter.

The paste test sets HTML with a bold run, an image and two paragraphs on a scrolling object. It presses Ctrl+V, then Return and "end". It checks that "logo" is gone, that "\b bold" survives, and that reading the stored RTF back gives "First bold second end". That pins the one-line folding and the fact that Return types a space there. A second half, on a fixed object, copies two bold lines and checks that text/rtf is on the clipboard. It pastes them through the Edit / Paste command, then expects "one\rtwo\rone\rtwo" with the last word still bold.

The formatting test selects all and sets the text colour through the colour dialog. It expects the selection to collapse to its end afterwards. Then it uses the font dialog for Liberation Serif at 40 points and checks that the size box reads 40. It raises the text twice and enters a left margin in the paragraph dialog. It sets a background and then removes it with the same command, which must open no modal. The stored RTF should then contain the red colour-table entry, the family, \fs80, \up32 (two raises of a fifth of 40 points, 16 points) and \li, and no \highlight or \cb. To find dialog controls I match them by their tavrelId property, the id language packs use. For one line, the paragraph dialog must disable alignment (1001), right margin (1003) and line spacing (1007) and keep the left margin (1002) enabled.

For context menus, the test writes a looping script into the pages folder and turns the output on. It clears the modified flag, because scripts run only on an unmodified page, then loads the script. It sends a QContextMenuEvent once to the canvas viewport and once to the editor's viewport. It expects menu 203 or 202 through ContextMenuRequested, scriptRunning back to 0, and editing unchanged. While editing, any popup should carry the bold action.

I am also moving the QLabel, QMessageBox and QPushButton includes into sorted order with the new ones. The engine-level tests for ClipboardFragment and RtfOfFragment sit beside these, so the canvas tests can concentrate on wiring.